The bytewise block scanner works out every character class for each byte, and only afterwards zeroes the masks the caller did not ask for. It should compute only the requested classes, so the masks match what the caller asked for without that second clean-up pass.

Right now scan_block_bytewise walks the 64 bytes of the block. For each byte it tests all five classes (space, blank, dot, zero, digit) and ORs the bit into every matching mask. After the loop it clears each mask whose flag is missing from classes. The result is correct, but requested and unrequested classes take the same per-byte work, and the clean-up at the end is a separate step that must stay in step with the loop. Putting the class flag into each per-byte test is a small change that does the same job. A mask that is never asked for just stays at its initial value, which is probably zero. Nothing then needs clearing afterwards, and the function reads as one loop. Since classes does not change inside the loop, the compiler can likely hoist those checks.

Edge cases: classes with no flags should give all-zero masks. With all flags set, the output must equal the old behaviour. The blank test still counts ' ' and bytes 9 to 13. A test should check every subset of the five flags against a reference on blocks holding all 256 byte values. It should also compare this path with any vectorised scanner for the same classes.